When an imported ADIF record carries both our own submode field and a standard SUBMODE, the import currently throws away any SUBMODE that happens to be a valid ADIF submode, even if it does not match what our export would produce. A foreign submode set by another program is lost on re-import. Only the SUBMODE our own export would have written next to our submode should be dropped. Any other value should be kept.

In convertExtended, the xSubmode case has two paths. Without our own submode field, the value goes into x.submode. With it, `keep` becomes false whenever isAdifSubmode says the value is any recognised ADIF submode. That test is too broad. Our export writes our own submode word and also the ADIF submode it derives from mode plus own submode. On import we only want to drop that derived duplicate. A different ADIF submode is real data from someone else, and it must survive as an extra field.

So I work out the derived submode the same way the export probably does. I call adifModeOf on the mode and our own submode and take its `.submode`, then compare it case-insensitively with the incoming value. The mode input is ownModeValue when x.hasOwnMode is set, and otherwise the plain MODE field. That means I also need to capture MODE in the first pass, next to the other QByteArrayViews. I should check that adifModeOf really mirrors what the export emits. Edge cases: an empty derived submode means any non-empty SUBMODE is kept, and case differences still count as a match. Tests should cover an own submode plus its matching derived SUBMODE (dropped, including in different case), the same setup with a mismatching but valid ADIF submode (kept), and both the own-mode and plain-MODE variants.